Two test files each keep their own copy of the helper that builds a sample night's log as --log writes it on Windows. The copies have already drifted: the chart window's copy adds a hand-written heading line and the main window's copy does not. Both test suites should build the same sample from one shared place. The chart window test still needs to cover a log that carries a hand-added heading, so a fix to the sample can't be missed in one suite.

In the chart window tests, NightLog(Rows) writes "time,reading\r\n" and then one row per second. Each row holds an ISO timestamp with a +02:00 offset and a reading near 7030000. After index 100 it adds three faulty lines: an echoed code, a clock set back, and a line reading "garbage". The main window tests hold a copy of the same generator that leaves out the heading. Apart from that heading, the two bodies match. I plan to move the heading-free version into a shared NightLog.h that both test files include. The heading-free one is the better common ground, because a caller can add a heading with a prefix, but can't easily take one out.

For the chart window test, that means the file it writes becomes "time,reading\r\n" + NightLog(rows). I'll add a short comment so the reason for the heading stays clear. The file bytes stay the same as today, so OpensALogInAWindowOfItsOwn should keep its current expectations on row counts and notes. In the main window test file, only the include and the deleted copy change. The shared header needs its own includes for std::string and std::snprintf, and the function probably has to be inline so that linking both test files into one binary doesn't give duplicate definitions. This work happens alongside the chart window's reading move to TFileReading, which should not change what the tests assert.